Long loops that report progress on every step run much slower than they should. Each value update repaints the window and pumps the event loop, so a loop of many quick steps spends its time repainting. Progress should still look live and stay cancellable, with far less overhead.

Right now ProgressPanel::SetValue clamps the value, sets it on the QProgressBar and then calls ProcessEvents, which runs QApplication::processEvents. Start also pumps events right after show(). Every step of a tight loop therefore pays for a bar repaint, which repaints the window as soon as its value changes, plus a full event pass. That overhead dominates when steps are cheap. I'll throttle both with a QElapsedTimer that restarts inside ProcessEvents. SetValue will only touch the bar and pump events once 50 ms have passed since the last pass, or when the timer is not yet valid. Moving the bar between passes would still force repaints, so the bar has to wait too.

Because the bar can now show an older value, I'll keep the latest value in Impl and have Value() return that, not bar->value(). Start resets it, restarts the timer and no longer pumps events, so a load that ends within 50 ms never repaints. Cancel is still only noticed at those passes. A test should check that Value() returns the last value set, clamped to the maximum, even between passes, and that Start resets it to 0. The header comments need to mention the 50 ms limit.